The bitset datatype still registers itself through the old datatype header and namespace. The type registration facilities now live under a registry header and namespace, so this file needs to move over to them. Otherwise bitset drifts from the current registration path and may stop building once the old header goes away.

Right now the file includes runtime/core/datatype.h. In init() it pulls in the datatype namespace so it can call register_type(TYPE_BITSET, Row()...) with slots such as SLOT_MAKE and SLOT_REFLECT. The registration API, meaning register_type, Row and the slot constants, is probably being moved to a registry namespace in runtime/core/registry.h. That makes this file a straightforward follow-along: swap the include and change the using-directive in init() to registry. I keep the using-directive instead of qualifying each name, because the Row chain has many slot setters and other datatype files probably follow the same pattern.

I still need to check whether anything else in this file uses names from the old datatype header beyond init(). If it does, those need new homes too. The other datatype init functions probably get the same edit. The check is that the file builds and that bitset still registers with identical slots, for example that making and reflecting a bitset behave as before.